The loop that enumerates K-72 printers through the SDK's start/enum/end handle calls is copied across the exhibition window, the CLI, the upload tool, the speed test and the cutter demo. The task is to give that enumeration one shared home. This file must keep its behaviour: it still reports whether listing worked at all and still returns an empty list when it did not.

Right now ListK72Printers here calls K72Sdk_PmStartEnumPrinter and sets *listed according to whether the handle is non-null. It returns an empty vector if the handle is null. Otherwise it walks K72Sdk_PmEnumPrinter, passing 1 on the first call and 0 after that, until it gets nullptr, and then ends the enumeration. Every other caller repeats this sequence, and two of them also have their own name-matching loop. A fix to the enumeration would have to be made in each copy. So I am moving it into a C++ layer, K72SDK_cxx.h, under k72::sdk.

Most callers do not care whether enumeration failed, so a plain ListK72Printers that returns a vector covers them, and IsListedK72Printer replaces the two membership checks. This window does need to tell failure apart from an empty list. Folding failure into the plain function would lose that, and I don't want to add an out-parameter, so the wrapper also gets EnumerateK72Printers, which returns std::optional. Here I set *listed from has_value() and fall back to an empty vector. I am leaving the local function's signature alone so its callers in this file need no change. Tests should check three things: a null handle gives nullopt, the first/next flags come out in the right order, and the end call happens exactly once after a successful start.